Each call for the updater's working folder works it out again from the temporary directory, so a run's folder can move if TMPDIR changes mid-run. Two updater runs can also end up working in the same folder at once. The fallback below the user's cache folder is used even when others can write to that cache folder. A run should choose one folder, keep it to itself until it ends, and use it throughout.

Today `workingDir()` builds its answer on every call. It tries `QDir::tempPath()` plus "/MoravelCorvina" through `makePrivateDir`, then falls back to `cacheWorkingDir()`. So a later call can land elsewhere, and nothing stops a second run from using the same folder. The new run-wide object that takes the folder with a lock has to pick the folder with exactly this logic. I am renaming the existing body to `chooseWorkingDir()` so that object can call it once. `workingDir()` then returns the path of the current run's folder when there is one, and falls back to choosing only when no run holds one. I prefer this to caching a path in a static here, because the lock and the folder's lifetime belong together in one object owned by the app. When that run ends, the folder is free for the next one.

`cacheWorkingDir()` opens the cache folder by descriptor and creates "moravel-updater" beneath it. If someone else can write to the cache folder, they could swap what lies below it. So I `fstat` the open descriptor and refuse the folder unless its owner is `geteuid()` and it has no group or other write bits (mode & 022). On refusal I log, close the descriptor, and return an empty string.

Elsewhere, the lock's file name has to be treated as reserved so a download cannot use that name. A test should pin down several things:
- Once a run has the folder, changing TMPDIR does not move `workingDir()`.
- A second take reports the folder as held by another run and gets an empty working folder.
- The lock file stays behind and the next run takes it.
- A link at the lock's name is neither followed nor removed, and the run then probably has no folder at all.